Building a Document's element tree with an index is slower than it needs to be. Before the build, the whole pugixml tree is already walked once to size the index. Then, for every element, its pugixml children are walked again just to count how many are kept, before they are walked a third time to build them. On large documents this repeated walking is a real cost. The build should produce exactly the same tree, with the same children, order and index entries, while reading each element's children fewer times.

Right now `create_untracked_tree`, when it has an index, calls `measure_tree` inside `or_fallback` to learn how many elements the build will make and the range of their hash values, so `index->reserve` can size the table once. That walk already visits every kept node in pre-order without a stack. After it, `build_subtree` calls `count_kept_children` for the top node, and `build_child` calls it for every child before `prepare_children`. Each call scans the pugixml children, and then the build's own loop scans them again to make the elements. So the count work is done on top of a full walk we have just finished.

The fix is to have `measure_tree` record, for each element in pre-order, how many kept children it has, and to let the build read those numbers instead of recounting. During the walk I keep a stack of the pre-order ranks of the elements whose children are being counted. When a kept node appears, I bump the count of the rank on top of the stack. When I descend into a kept node that has children, I push its rank, and each step up to a parent pops one. The stack only grows on descent into kept nodes and only shrinks on ascent, so its depth follows the walk. The final climb back to `node` pops the root's own entry. The build is also a depth-first pre-order walk over the same kept nodes, so rank k in the measure is the k-th element the build prepares, starting with the top at rank 0.

I store the counts as `std::uint32_t` rather than `size_t` to keep the extra memory at four bytes per element. It lives only for the build, because `extent` is a local in `create_untracked_tree`. To stay correct, I note whether any count would pass `UINT32_MAX`. If one would, I swap the vector empty, and the build then counts everything itself. A small reader, `kept_counts`, hands out the recorded value for the next rank. It falls back to `count_kept_children` whenever it has no list, has an empty list, or runs past the end, and once it falls back it stays that way.

Several edge cases fall out of this. `tree_extent::add` now pushes into a vector, so it is no longer noexcept and `measure_tree` can throw `std::bad_alloc`. It already runs inside `or_fallback`, and because `extent` is only assigned after `measure_tree` returns, a throw leaves it empty, so the build just counts as before. Without an index there is no measure at all: `extent` stays default, the list is empty, and every count comes from pugixml, which is the old behaviour. Other callers of `build_subtree` get the new parameter defaulted to null, so they are unchanged. The header declaration has to gain the argument and the `<cstdint>` and `<vector>` includes.

I could instead let child lists grow as they are filled, but `prepare_children` sizes each list up front and `PyList_SET_ITEM` relies on that. I could also count during the build and drop the measure, but the measure is needed for the reserve anyway, so reusing its walk is the cheaper path. Keeping the fallback inside one reader class means `build_child` only changes which argument it takes.

A test should build the same document with and without an index and compare the trees. The document should contain excluded node types (comments, processing instructions and the like) mixed among elements at several depths, including elements whose only children are excluded and leaf elements. The child counts, order and parents should match, and lookups through the index should still find every element. The overflow fallback is not practical to reach in a test, but a forced measure failure, if the project has a way to inject allocation failures, would pin down the empty-list path.